In a network game, this screen still counts every living human seat when it decides whether to show the "whose turn" banner. So players who are elsewhere trigger banners on this machine, including for turns that are not played here. The banner should appear only when more than one human shares this screen and the turn belongs to one of them.

Today seatTurnScreen sends an expert's turn to expertTurnScreen. Otherwise, when humansAlive(gameState) is above one, it shows the seat banner so the next person takes the mouse. Once network play exists, that count includes humans at other machines. A two-player network game with one human per screen would then flash a banner every turn, and would do so even when the turn player is remote, whose turn the board screens are meant to hand to remoteTurnFrame. I cannot change humansAlive itself, because the game layer probably uses it elsewhere and has no idea of local seats.

So I am adding a local helper, humansHere. It counts seats that are Seat::Human, pass netSeatIsLocal, are players in the galaxy and are still alive. The banner then requires humansHere() > 1 and a local turnPlayer. This screen now needs the net_game header. In a non-network game, netSeatIsLocal presumably returns true for every seat, so hot-seat behaviour should stay as it was. That is worth checking. A test should pin three cases: two local humans get the banner, one local human plus one remote human gets none, and a remote turn never gets it.